When the user's language has no app translation, counted texts read badly in English: intervals show as "1 days, 0 hours, 1 minutes" instead of "1 day, 0 hours, 1 minute". English speakers, and anyone falling back to English, should see correct singular and plural forms.

Today installTranslations installs the Qt base translation and then returns whatever installing the app's own "tessel-notes" catalogue from ":/translations" returns. With no catalogue for the locale, nothing is installed for the app, so a "%n day(s)" text comes back with the "(s)" collapsed to a fixed ending and never follows the count. German is fine because its catalogue carries numerus forms. The fix belongs at the one point where we know no translation loaded. There I install an English plural translator before returning false, so the return value still means "our translation was found". I could instead branch on the count in every caller, but that would scatter English grammar through the views and clash with the translated path.

The tests that build the UI without going through installTranslations need to install the English plurals themselves in initTestCase. Their expected strings then change: 1 takes the singular, and so does -1 ("-1 day, -1 hour, -1 minute"), while 0, 7 and 59 stay plural. Counts above an int, such as 104249991373 days, must still format. In German, a test should pin each numerus form. The completeness check should also read every numerusform, not just one translation text.